When a document is read for main content, its marks can turn up partway through and show that the text read so far should not count. Today the stream goes on from there, so the search, the scores and the excerpts keep text that ought to be thrown away. Callers need to be told when this happens and given the text again from the document's start. A stream that is moved to a new place should also keep reading for main content with the marks it already knows. Excerpts also need a way to learn where in the stored file their reading stopped.

Right now the stream header promises callers one text. NextVisibleText hands bytes to the reader and returns what it wrote. The only re-read it does is the unclosed-head case, which goes back to the file's start and reads up to "<body". The reader can now flag startOver when a page's marks void the text so far, and nothing passes that flag on. So I will add a startedOver field to VisibleTextStream. NextVisibleText sets it, returns nothing, and reuses the from-start re-read that the head case uses. I am not dropping the text silently inside the stream, because callers hold their own state: scores, counts, folded characters and pieces. Each caller has to reset those itself. That is also why the caller clears the flag and the stream does not. If the file can't be read again from the start, the stream should end.

MoveTextStream currently rebuilds the reader from its mode and level only. It has to carry over main-content scope and marks too, or a move back would quietly stop reading for main content. I also need TextStreamStored, so excerpts can tell where reading stopped even while bytes are still buffered. Tests should check three things: startedOver is reported and the text restarts from the start, a move keeps the main scope, and the stored offset is exact when nothing is buffered.